In the question editor, Help › Contents and "Search for help on..." still look for a Windows CHM manual under Help/ beside the program. Outside Windows they only hand that file to the desktop, and an installed editor never finds the manual at all. The editor should show its compiled Qt manual in its own help window. Contents should open at the first page and search at the keyword index. The menu items should stay disabled when no manual is present.

Right now TEditFrm resolves "Help/Pellinor.chm" under setup.ProgramFolder and stores it in HelpFile. It enables Contents1 and SearchforHelpOn1 only when that file is found. Beyond that it just emits HelpRequested, and main() connects that signal to QDesktopServices::openUrl, which needs an outside CHM viewer. The manual now ships as a Qt help collection, help/Pellinor.qhc. When the editor is installed it sits under share/quarvel, not beside the program. I want the editor to own its help the way the main frame does. I'll look for the collection in the program folder first and then in ../share/quarvel, using FindHelpCollection. Then I'll build a THelpSystem titled "Prelox Help" and answer HelpRequested inside the window with ShowContents or ShowIndex. That lets the desktop lambda in main() go away.

The test copies in a "Help/" folder with a capital H, so the lookup probably has to ignore letter case. HelpFile should still fall back to a path when nothing is found. I still need to check that THelpSystem accepts an empty path and creates no window in that case. The test should pin this down: with no manual, triggering Contents leaves Help->Window() null. With the manual, Contents shows the window on the contents tab at index.html, Search switches to the index tab, and the signal carries the .qhc path.